The adapter that hands a program stream to the codec module is declared inside the JPEG 2000 format header. Any other code that feeds streams to the codec has to depend on JPEG 2000 headers to get it. The adapter should live with the shared engine code so every codec user can reach it.

Today the JPEG 2000 header declares TIEVCLStreamProvider, a final subclass of TIELibStreamProvider that wraps a TStream reference. Read, Write and Size forward directly to the stream. Seek lives in the JPEG 2000 source: it maps Origin 0, 1 and otherwise to soBeginning, soCurrent and soEnd, and turns any exception into -1. The header includes codec/tkcodec_stream.h only for this class, so the codec stream interface leaks into everything that includes the JPEG 2000 options and tile-size helpers. Other readers that probably need the same adapter, such as the camera RAW path, would otherwise have to reach into a format-specific header.

I am moving the class unchanged, including the Seek mapping and the -1 on failure, into engine/iecodecstream.h. The JPEG 2000 source will include that header alongside engine/ieengine.h and engine/ielib.h, replacing the raw/ includes. I also need to update the codec stream header's comment so it points to the new location. The remaining users of TIEVCLStreamProvider still need a look so their includes follow the class.

A test should pin down three things: Seek maps origins correctly, a throwing stream yields -1, and the JPEG 2000 header compiles without the codec header.